Loading the Firebird client library calls the POSIX dynamic loader directly, so that code is tied to dlopen, dlsym and dlerror. It also has to juggle dlerror's short-lived message by hand. We want the load, symbol lookup and unload to go through one shared loader abstraction that any platform can back. The user-visible error messages should keep giving the loader's real reason, both when the file can't be loaded and when the entry point is missing.

Today LoadFbClient clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reads dlerror on failure, falling back to "unknown reason". It then clears dlerror again and dlsyms fb_get_master_interface. It copies the error text into a std::string before any dlclose, because the loader's message only lives until its next call. It treats either a null symbol or a non-empty error as failure. That dlerror juggling is fragile and POSIX-only. I'm moving it behind platform::LoadSharedLibrary, FindSymbol and FreeSharedLibrary, which report the reason through a std::string out-parameter. The caller then owns the text and no longer cares about loader state. I'd rather not wrap each dl* call one-for-one, since that keeps the lifetime trap.

In the new flow, a null handle throws with the returned why. A null symbol means why holds the lookup reason. A non-null symbol that returns no master gets the fixed "fb_get_master_interface returned nothing" text. The library is freed before throwing, and why is already copied, so freeing it is fine. I am dropping the separate "symbol non-null but error set" case. The helper should leave it as a lookup failure. The cache in Loaded() is untouched. The tests should pin down the real loader reasons: "file too short" for an empty file, "invalid ELF header" for junk bytes, and "Is a directory" for a directory. They should also check that strlen resolves from libc.so.6 and that a missing symbol yields "undefined symbol: …".